When a level number requested on the command line is not in the game data, startup still builds all the game objects before refusing the level and logs an error. Even data with at most one level triggers that error. Nothing should be built for a level that cannot start, and the error should only appear when the data really has levels to choose from.

Right now StartCommandLineLevel calls CreateGameObjects before it checks the level against G_LevelCount. If level is at or above G_LevelCount, it logs "No level … in the data" and returns false. The caller then shows its default view, but the full object setup has already run for nothing. G_LevelCount is probably filled in somewhere inside that setup, which would explain why the check comes after it. Instead I'll call TLevel::CountLevels first, which only counts, then compare, and call CreateGameObjects only when the level is valid.

I also want the log to stay quiet when G_LevelCount is 1 or less. That case is probably data without real levels, where the fallback to the default view is normal and not an error. I still need to confirm that CreateGameObjects doesn't recount in a way that clashes with the earlier count, and that CountLevels works before the objects exist. A test should check that an out-of-range level returns false without creating objects, and that it logs only when more than one level exists.